The progress bar can only draw on stderr, and it decides whether to draw by checking whether stderr is a terminal. A command that captures or redirects stderr, for example to collect the JPEG codec's notices per frame, still needs a working bar. It should be able to draw the bar on another stream, with its own terminal check.

Today `ProgressBar` sets `enabled_` from `StderrIsTerminal()` in its constructor. `Update` and `Finish` then `fprintf`, `fflush` and `fputc` straight to `stderr`. Extract now probably captures what the library writes to stderr so it can report codec notices against each frame. While that capture is active, a bar on `stderr` would likely mix into the captured text, or be hidden. Its enabled check would also look at the wrong descriptor. The bar has to be told which stream to use.

I'll give the constructor a `FILE*` that defaults to `stderr`, so existing callers behave as before. The stream is kept in `out_`, and every write and flush goes to it. `enabled_` becomes `isatty(fileno(out)) == 1`, so the terminal check follows the stream that is actually drawn on. I prefer this to a global redirect switch because the choice stays with the caller. The header needs `<cstdio>` for `FILE`.

A test should check three things:
- Passing a non-terminal stream draws nothing, and `Finish` writes no newline.
- On a terminal stream, nothing at all goes to `stderr`.
- The default constructor still follows stderr.